The exclusions code still exposes a `reachable_from` helper, with its own header entry and test. While the graph build is being reworked around module ids, it is extra API to carry. Remove it so exclusions offer only `apply_exclusions`.

Today `reachable_from` builds an `InternedGraph` from the `FileGraph` and seeds a visited array with every seed that is a node, quietly skipping unknown ones. It then runs `mark_reachable` and copies the visited node names into a `PathHashSet`. `apply_exclusions` builds its own `InternedGraph` and visited array too, and probably uses the same `mark_reachable` helper in the anonymous namespace. So I take out the function only. The anonymous-namespace helper stays, and I expect no unused-function warning because `apply_exclusions` likely still calls it. I should confirm that.

Before deleting, I grep the project for callers of `reachable_from`. Nothing should depend on it, though I still need to confirm that. Adapting it to the new id-based records would only keep alive a function nobody asks for. The header declaration and its comment go with it, and so does the `ReachableFromIgnoresUnknownSeeds` test. The table test for `apply_exclusions` remains as the coverage for the exclusion walk. If any include served only this function, it can go too, but that needs a look.